Free functions in the setup code and the platform message layer use lowerCamel names (confirmClose, messageBox, setMessageFallback, and helpers such as list, label, frame). Member functions use the same lowerCamel style, so it is hard to tell the two apart at a glance. Free functions should follow the PascalCase convention, in both the public platform API and the close confirmation. Every caller and test should be updated to match, with no change in behaviour.

Today confirmClose returns Close right away when table.changesApplied() is false. Otherwise it asks a Yes/No/Cancel question through platform::messageBox. On Yes it calls table.writeAll(sourcePath, targetPath). If the write fails it reports a critical box naming the native target path and returns Stay. If it succeeds it warns that the application must be restarted and returns Close. None of that logic is at issue. The only problem is the names: these free functions read like members such as table.writeAll. Since this is a convention rename, I will rename confirmClose to ConfirmClose and change its three calls to platform::MessageBox. The switch, the strings, the icons and the return values stay as they are.

Because MessageBox and SetMessageFallback are declared in the platform header, the declaration, the definition, the headless tests and every caller have to change together, or the build breaks. The declaration of ConfirmClose in its header has to change as well, and I still need to look for its call site in the window code. One thing to watch is that a Windows header may define MessageBox as a macro. I should probably confirm that no such header is included in these files. Renaming is a safer choice than keeping aliases, which would leave two spellings in use. The existing tests for the headless fallback and the answer returned for each button set should pass without any change beyond the renamed calls.